On Linux and macOS, the import report turns a backslash in a file name into a slash. A photo named "a\b.jpg" then shows as "a/b.jpg", a nested path that does not exist. Names must be reported as they are. Only on Windows is a backslash a folder separator.

Today `display_relative` takes the path below the root, turns it into text, and replaces every backslash with a forward slash on every platform. That is right on Windows, where the backslash separates folders. On POSIX it is a legal character in a name, so the report misrepresents the file. The test pins the wrong output: it expects "/Lib/a\\b.jpg" under "/Lib" to come out as "a/b.jpg". I'll limit the replacement to `_WIN32` builds with a short comment, rather than stripping separators some other way, because the generic path text is already correct on POSIX.

The test has to split the same way. On Windows, the backslash case still expects "a/b.jpg" and is named as a separator case. Elsewhere it expects "a\\b.jpg" unchanged and is named as part of the name. The other cases should not depend on the platform: a text prefix is not a parent, a path outside the root stays absolute, no root, and invalid UTF-8 becomes U+FFFD.